When a host asks the CLAP wrapper to turn typed text into a parameter value, anything is accepted today. Nonsense like "left" for a pan, "Sidechain" for a choice, or "maybe" for a switch comes back as a successful conversion to the lowest value or the first choice. The host then applies it as the user's answer. Text the parameter cannot actually read should be refused, so the host knows it meant nothing.

Right now `textToValue` refuses only a null or empty string. Everything else goes straight to `getValueForText`, and if the result is finite it counts as success. The trouble is that JUCE's parsers don't fail: unreadable text becomes zero or the first choice. So the wrapper reports success for input that meant nothing. I can't detect this from the returned value, because the lowest value and the first choice are legitimate answers too. I need to check the text myself before parsing, and I'll mirror what JUCE's parsers accept instead of inventing a stricter grammar. For an `AudioParameterChoice`, that is an exact, case-sensitive match against its choices, with no indices. For a boolean, it is on/off/yes/no/true/false in any case, or else a number. For everything else, a number as JUCE reads one: optional leading whitespace, a sign, an optional leading dot, then at least one digit. The plus sign is allowed only when `isWholeNumberParameter` says the parameter isn't whole-number, since the integer parser knows only minus.

That check also rejects empty text, a lone "-", and a bare space, so the explicit empty check can go. The finite check stays. The test should cover choices matching exactly ("midi" and "2" refused), boolean words, clamping of out-of-range integers, " .5" and "+5" on a pan, refusal of "-", " ", "" and words, and null text or a null value pointer leaving the output untouched.